When "Shut down computer when conversion completed" is ticked, the computer powers off the moment the conversion finishes, and nobody gets a chance to stop it. Before powering off, users should see a visible countdown they can cancel. Where nobody can answer, such as in tests, the power-off should be cancelled.

Today TConvertForm::ShutdownWindows calls platform::Power().PowerOff() straight away. Nothing warns the user and nothing lets them change their mind. The TDialogs interface only offers message boxes, file and folder pickers, and nothing that updates itself as time passes. I am adding a virtual Countdown to TDialogs. It takes a text callback that receives the seconds left, plus a starting number of seconds. It returns true when the time runs out and false when the user cancels. I am giving it a default body that returns false rather than making it pure virtual. That way any implementation that does not override it refuses the power-off, which is the right outcome when nobody is there to answer. It also keeps other implementations compiling. I need to add the functional header.

The Qt implementation drives a warning box with a one-second QTimer. It updates the text each tick and closes with Ok once the count reaches zero. The scripted test dialogs record the first rendered text and pop a queued answer, and they also return false when the queue is empty. ShutdownWindows should return false when Countdown does. Tests should pin down three cases: a cancelled countdown never reaches PowerOff, one that runs out does, and the recorded text names the starting number of seconds.